When the demo maker fails while writing the invoice source database, the caller gets only a boolean and a text message through an out-parameter. It cannot tell a damaged or unreadable SQLite file apart from an ordinary refusal, such as a path that already exists. The invoice source writer should report failures the same way the rest of the demo maker now does: as a single status that carries the reason text and, where SQLite produced it, SQLite's own error code. That lets callers surface real damage distinctly and keeps error handling uniform across the maker.

Today InvoiceSourceWriter::write returns bool and fills a QString* error. Its local runSql helper builds a Statement, checks status().ok() and exec(), and copies status().errorText() into the out-parameter on failure. Whatever code sat behind that status is lost at that point. Only the text survives. The sqlite3_open_v2 failure branch formats errmsg into the text and also drops the numeric code. The rest of the maker is moving to Status and Result: openExisting, insertRow, prepareFolder and LedgerGenerator::write all return them now. There is a test that expects a broken template to yield an Error whose damaged() is true. This writer is the odd one out. Its callers probably can't propagate a real code through it either, so those call sites still need a look.

The root cause is the boolean-plus-string shape. It strips the SQLite code that damaged() presumably relies on. So I'm changing write to return Status and dropping the error parameter.

runSql collapses to returning Statement(db, sql).exec(). That leans on the Statement contract that a statement which failed to prepare also fails exec() with the preparation reason. I'm putting that assumption in a comment, because it's what makes dropping the explicit status() check correct.

For the open failure I build an Error with the same Hungarian message plus sqlite3_extended_errcode(raw) when raw is non-null. Otherwise I fall back to rc, since sqlite3_open_v2 can leave the handle null on out-of-memory. The "already exists" case becomes an Error with text only and no code, because it is a refusal and not damage.

I considered keeping the chained || expressions from the old code and mapping to Status at the end. That would force the out-parameter back in. Instead BEGIN, the CREATE TABLE, the CREATE INDEX, each bind and each exec use an if-with-initializer that returns the failing Status as-is, the insert's preparation status is returned as-is too, and finally COMMIT's Status is returned directly. Splitting the create and index calls into two checks keeps each failure's own Status intact. The prepared insert is checked through its boolean conversion and its status() is returned directly. bind and exec are checked separately, so a bind failure isn't masked by a later exec.

One edge case: as before, an early return after BEGIN leaves the transaction open. The connection is then closed by the unique_ptr with SqliteCloser, so SQLite discards the work. I'm not adding a ROLLBACK here. The lines_ counter still resets at entry and counts only rows that were actually inserted.

Beyond this file, the header declaration of write has to change, and so must every caller that passed a QString*. Those callers probably now forward the Status upward. The same runSql rewrite is going into the ledger and folder-maker sources, so the three stay aligned.

For tests, a damaged template should surface with damaged() true, and a non-empty target folder should give damaged() false with its exact message. Those checks live at the maker level. For this writer, I'd want to pin that writing to an existing path fails without damage and with the "már létezik" text, and that a normal run succeeds with a nonzero lines() count.